When the console is ended while the unit holds its long poll (which can last up to a minute), it should stop at once however it ends: quit, end of input, SIGTERM, SIGINT or SIGHUP. It should leave no wget running and no reply file, and exit with the right status. A password the user chose not to save must not stay readable in the fetcher's log. Tests need a way to check all of this.

The new end-to-end tests have to observe two things the test helpers cannot see yet: wget processes still running after the console exits, and files in the working folder that still hold a password. So I am declaring two helpers beside ListFolder and FileMode. The first counts processes named wget whose working folder is the given one. I match on the working folder and not on the name alone, because a bare name match like pgrep would also count fetchers from other runs or anything else on the machine. The tests call it through WaitUntil to see the poll in flight (exactly 1), and call it directly to check that none remain (0). Processes can vanish mid-scan, so unreadable entries have to be skipped quietly.

The second returns the names of the regular files in the working folder whose contents hold some text, sorted, one per line. That mirrors ListFolder's format, so a test can expect "wget.log\n" while polling runs and "" after the exit. It should skip folders and files it cannot read. The real fix lives elsewhere: ending the fetch on every kind of exit, and masking URLs in the fetcher's log.